The store's header comments leave two of Save's failure cases unclear. They do not say how long Save keeps refusing after an object could not be registered because the registry could not grow. They also do not say what happens when the stream has already failed before Save starts. Callers who handle a false from Save need both answers, so the comments should state them plainly.

The overview comment explains how Load rolls back on failure, how the identifier counter behaves and what a successful Load does to the objects registered before it. It says nothing about an object that could not be registered. Save's own comment lists "the store lost an object because its registry could not grow" among its refusals, but a reader cannot tell whether that is a one-time failure or a lasting state. I want the overview to say the lasting part. Such an object would be missing from every image, so from then until the next Load, Save refuses rather than write an image without it. I am putting this in the overview, not only on Save or the registering call, because it is state that spans calls and ends with Load. While I am in that paragraph I will also rewrap it so the counter sentence flows with the rest.

For Save, I am splitting the two kinds of false. One kind writes nothing. The other covers a stream that did not take everything or had already failed (WriteFailed), where the image is cut short and must not be used. I still need to check that the implementation tests WriteFailed and that Load clears the lost-object state. A test should pin down both: Save returns false on an already-failed stream, and refusal persists across Saves until a Load.